The two analyzer getters for sentence-splitter settings, the sentyziser option and the tokenizer locale, each repeat the same lookup: the document or analyzer option, then the language configuration, then a hard default. Adding another such option means copying the block again and risks the copies drifting apart. I want one shared lookup, with each getter behaving exactly as it does today.

Right now `get_sentyziser_option` and `get_tokenizer_locale` each declare a local `kKey`. Each checks `blackboard.options_anywhere->has(kKey)` and returns that value if present. Otherwise, if `language_module_` and its `data` are non-null, it returns `data->get_config_option(kKey)`. Otherwise it returns a literal default: "3" for the sentyziser and "" for the locale. Only the key and the fallback differ.

I'll move this into a file-local helper in an anonymous namespace inside `qor`. It takes the blackboard, a raw `LanguageModule const*`, the key and the fallback. Each getter passes `language_module_.get()`, so the helper needs no access to the analyzer's members and doesn't become a new member function. The order of precedence must stay the same. Note that a non-null module with non-null data returns whatever `get_config_option` gives, even an empty string, and never reaches the fallback. I keep that as it is. Tests should pin down all three outcomes for both getters: the option is set, the option is missing but module data exists, and the module is null or has no data, which gives "3" and "" respectively.